The test of the show's rendered music only checks a handful of section loudnesses, picked by timing-event index, plus one half bar of relative quiet before the chorus. It says nothing about whether verses hold back, drops hit harder with a hotter kick, the top end is bright but not harsh, the mids pump on the kick, the hook's note leads, the low end stays clean and mono, sections avoid long repeats, or the breaths before the drops are truly silent. The ending's digital-silence check can also be fooled by one frame where the waveform crosses zero. The test should cover all of this.

Today the track test finds each section by its timing event (0 for the intro, 2 for the drop, 5 for the breather, 8 for the chorus, 11 for the final, 13 for the close) and compares integrated loudness through a small `loudness_of` helper with fixed margins. The gap before the chorus is checked by comparing the left channel's peak in the half bar before it with the half bar after it. That pins down almost nothing about how the arrangement is meant to sound. It also breaks as soon as sections move to other events, because the indices are baked into the test.

I want the test to state what each section is for. I am adding a per-section report to musicgen that measures the mastered file against the score and song. For each section it gives LUFS, kick level, octave band levels, energy under 40 Hz, low-end correlation, pump depth, how well the hook matches, and the longest run of repeated bars. It also lists the breaths with their peaks. The test gives each section a role by name rather than by event index: versea, verseavar and verseb are verses; drop, chorus and final are drops; anything else is other. A section moved to another event then keeps its role. The test asserts that the report has one entry per score section and that it finds exactly three verses and three drops.

The thresholds are these. A verse sits near -16 LUFS, within 1.5 dB. A drop is at least 3 dB above the verses' average and has a kick at least 2 dB above the hottest verse kick. A drop's 4 kHz and 16 kHz octaves reach -6 and -15 dB, and no band from 4 kHz up goes above 0. Its mids pump by at least 6 dB and its hook match is at least 0.7. The final is exactly the loudest section. Every non-drop is quieter than the quietest drop. Every section keeps energy under 40 Hz at or below 0.08 and has at most 8 repeated bars in a row. The mono-safety check applies only where the bands[1] level is above -20, since correlation means little where there is almost no low energy. Each of the three breaths must peak under -40 dB. That absolute limit replaces the old relative half-bar comparison, because a breath is now meant to silence the whole mix, returns included. The running minimum for the quietest drop starts at 0, which works because LUFS values are negative.

Meeting these numbers needs changes elsewhere. The score needs the mute command for breaths and per-section levels. The mix needs return ducking, an air shelf and a mid cut. The bass sub-octave needs a floor so it never drops under E1. A WAV reader is probably needed so the report and tests can read the file back. Those parts get their own unit tests on signals whose answers are known, so this test only checks the finished track.

The ending check has its own weakness. It takes the first frame in the last 3 s where both channels are exactly zero as the start of silence. A decaying low chord can cross zero in both channels at once, which would start the silence early and make the count of nonzero samples after it fail. I am requiring a run of MG_RATE/100 zero frames (10 ms) and taking the run's first frame as the start. The unused `loudness_of` helper then goes.

The header comment at the top of the file has to change to describe the new arrangement checks. The deterministic-render and mastering tests stay as they are.